When an application connects through the Unicode ODBC calls, the Driver Manager reads that connection's diagnostics and driver information through the wide-character functions too. Our driver answers only the ANSI forms of the error and info calls, so the diagnostics it raises itself, such as a refused statement or a configuration error, probably never reach such an application intact. The driver's answer for its ODBC version has the same gap. Unicode applications should see exactly what ANSI ones see: the same SQLSTATE, native error and message, with non-ASCII text and the wide-function length rules respected.

Today this file answers SQLError, SQLGetDiagRec, SQLGetDiagField and SQLGetInfo in their ANSI forms. The driver keeps its own diagnostic per handle, and ownErrorOf copies it out, marking it returned when SQLError reads it. A handle without one hands the question on to the real Driver Manager. writeOwnRecord fills the SQLSTATE, sets kOwnNativeError and writes the message as UTF-8 bytes through writeText. None of this runs for the W entry points, so a Unicode-connected application gets no path to the driver's own records.

I want SQLErrorW, SQLGetDiagRecW, SQLGetDiagFieldW and SQLGetInfoW to mirror the ANSI versions branch for branch. Only the text encoding and the length units change. One alternative is to implement each W function by calling the ANSI one and widening its output. I reject that because records from the real driver would then make a needless round trip through narrow text. Instead, when there is no own diagnostic, I forward to the real W function with the real handles, through realFunction and realOf. The own record is the only thing I convert: its UTF-8 message goes through utf8ToWide. The SQLSTATE is five ASCII bytes, so each byte is widened through unsigned char and followed by a terminating zero.

Length units differ by function, and that is where mistakes come easily. SQLErrorW and SQLGetDiagRecW count in SQLWCHAR characters. SQLGetDiagFieldW and SQLGetInfoW take a SQLPOINTER, so their lengths are in bytes. That is why the shared text-output header gains writeWideText with a lengthsInBytes switch. It must never cut between the halves of a surrogate pair, and it reports the full length, clamped the way writeText clamps. SQL_DRIVER_ODBC_VER in SQLGetInfoW clears the connection's error and answers "03.00" as UTF-16 with a byte count. Every other info type is forwarded via forwardOn on DriverManager::SQLGetInfoW, reporting under "SQLGetInfoW".

On edge cases, converting the message allocates, so a std::bad_alloc from it has to be caught. I wrap those writes in a small helper that returns SQL_ERROR, which the caller reads as the record not being there. Descriptor handles are not ours, so they go straight to the real function. If that function is missing, the answer is SQL_NO_DATA. A null handle gives SQL_INVALID_HANDLE. With an own diagnostic, records past 1 give SQL_NO_DATA, and SQLErrorW gives SQL_NO_DATA once the record has been returned.

SQLGetDiagFieldW needs a few extra rules. SQL_DIAG_NUMBER reports 1 when there is an own diagnostic. It reports 0 when nothing real stands behind the handle, but only for record 0. On record 1, only SQL_DIAG_MESSAGE_TEXT and SQL_DIAG_SQLSTATE are answered, and any other field on an own record gives SQL_ERROR, as the ANSI form probably does.

Elsewhere, the connect code is probably gaining Unicode entry points, and the exports and SQLGetFunctions probably need a look so the W functions are advertised. For tests, I want a connection made with SQLDriverConnectW in Block mode whose refused SQLExecDirectW yields 42000, native error 1000 and the full message through the W diagnostics. The message should carry non-ASCII text, to show the UTF-8 to UTF-16 conversion is right. Unit checks on writeWideText should cover byte versus character lengths and a truncation that falls right after a high surrogate. SQLGetInfoW for SQL_DRIVER_ODBC_VER should give "03.00" and a length of 10 bytes.